Each level's per-candidate results can order candidates only by the penalised error. I want some searches to be able to order candidates by a separate measure, while the plain search keeps ranking by error with no extra per-candidate storage or bookkeeping.

Today Scores holds three parallel vectors: error, loss and ok. Anything that orders candidates reads error directly. A search variant that wants a different ordering key has no place to put it. It would have to overwrite error, which mixes two meanings, or carry its own vector beside Scores. I'd rather add an optional rank vector to Scores. When rank is empty, rank_of(i) falls back to error[i], so the plain search pays nothing. When ranked, rank_of(i) reads rank[i].

A resize(n, ranked) helper keeps the vectors the same length. It grows rank only when ranked is true, and size() reports ok.size(). The code that sorts or compares candidates by error probably needs to switch to rank_of. Callers that resize the vectors one by one should use the helper instead. As before, rank, like error and loss, means something only where ok is set.

Tests should pin two things. An unranked Scores must order candidates exactly as error does. A ranked Scores must order by rank even when error disagrees.